The Win32 shim has GetMessageA, PeekMessageA and WaitMessage, but no way to wait for a message with a time limit. A message loop that wants to sleep until either input arrives or a frame's time has passed, as game loops built on MsgWaitForMultipleObjects do, cannot be written against it. The shim should provide that call for the no-handle case. On a screen it should wake promptly for messages or input and otherwise return on timeout. In headless runs it should not really sleep, should not disturb the idle-turn frame count, and should let tests see that the wait happened.

Today WaitMessage covers only an unbounded wait. In a headless run it is an idle turn that advances the frame. On a screen it pumps input in a loop until the queue holds something. Nothing takes a timeout, so a caller wanting "message or N ms" has to busy-poll PeekMessageA. I'll add MsgWaitForMultipleObjects. The shim has no kernel handles to wait on, so any nonzero count returns WAIT_FAILED rather than pretending. An INFINITE timeout is simply WaitMessage, returning WAIT_OBJECT_0, so that path keeps WaitMessage's idle-turn behaviour. The wake mask is ignored: any message counts, which the header comment will state.

Headless, nothing can arrive during the wait. So if QueueHoldsSomething is true it returns WAIT_OBJECT_0 at once. Otherwise it records the wait through a new CountHeadlessSleep (count plus last milliseconds) and returns WAIT_TIMEOUT without advancing HeadlessFrame. That way frame numbers match a run that never waits.

On a screen I compute a steady_clock deadline and loop while the queue is empty, using ceil of the remaining time so a fraction of a millisecond still waits. If 250 ms or less is left, I hand the whole remainder to WaitForInput on the top window. The queue's other sources (signals, a second start, toolkit pumps) can wait for the caller's next look, which is soon. A longer wait goes in 50 ms slices with PumpInput between them, like WaitMessage does. Input arriving returns WAIT_OBJECT_0 even if it makes no message, as Windows may also wake spuriously.

The test should pin down the headless behaviour. A timed wait on an empty queue returns WAIT_TIMEOUT, leaves the frame unchanged, and is counted with its milliseconds. A posted message gives WAIT_OBJECT_0 without counting. INFINITE is an idle turn. A handle gives WAIT_FAILED without counting.